The registry key-path splitter and the filesystem path-component splitter each carry their own copy of the same DBCS-aware splitting loop. They differ only in which separator bytes they accept. Keep one shared behaviour so that a fix to trail-byte handling reaches both.

SplitKeyPath walks the path one CP932 character at a time using CharLength. It treats a single-byte '\\' as a separator and drops empty parts, so leading, trailing and doubled backslashes vanish. A 0x5C trail byte, as in "表", stays inside its component. SplitComponents in the path code repeats the same loop, accepting either '\\' or '/' via IsSeparator. I want one platform helper that takes the set of separator bytes, and I want both callers to become one-line forwards to it: "\\" for key paths, "\\/" for file paths. This is better than having one splitter call the other, because their separator sets differ and a '/' must stay literal in a key name. Consolidating drops SplitKeyPath's reserve(8). That is a minor allocation hint, and I accept losing it for a single implementation.

The shared helper needs a declaration in the platform header, with the trail-byte rule spelled out. Tests should pin three cases. First, with only "\\" as separator, "/" stays literal and doubled or outer separators are dropped. Second, mixed separators split correctly. Third, a string made only of separators yields nothing. The first two should use CP932 characters whose trail byte is 0x5C.